The stop flag that records a SIGINT or SIGTERM is a volatile sig_atomic_t. Yet the signal can be handled on threads other than the main one, such as the service's watch or the SBML file's cutting. The main thread must reliably see the stop, and see it in order with the load's stop request made after it, so every result file still ends on a whole row.

At present `stop_signal` is a `volatile std::sig_atomic_t`, written in the handler and read by the main thread between steps. Volatile only guarantees a consistent write when the handler interrupts the very thread that reads the flag. Here the handler may run on any thread, such as the service's watch or the SBML file's cutting. Across threads a volatile access is a data race and gives no ordering, so the main thread could see the load's stop request without seeing `stop_signal` set.

I am making it a `std::atomic<int>`, which gives cross-thread visibility and ordering. An atomic is only usable from a signal handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free` for the build to check. I also need `<atomic>`. The uses of `stop_signal` elsewhere in the file probably still compile through the atomic's implicit conversions, but they need a look to confirm they still do the right reads and writes. A test should deliver SIGTERM while a worker thread handles it and check that the run stops between steps with whole rows.